The About box should open ready to be dismissed. OK should have focus, so Enter closes the box and never opens a web page, and Tab should then move to the home-page link and the co-brand link in that order. Pressing Enter must not send the user to a site by accident. The label-fit check is also too weak. It only catches text cut off at the bottom. It misses text cut on the left or right, and text hidden under another widget stacked in front. Every visible label's text should be fully seen at every display scale.

The current `labelTextsFitTheirBoxes` walks every visible QLabel in the main form, the display window and the About box. For each one it takes a text height: the word-wrapped bounding height of the text, capped at the label's height. It then climbs the parent chain and flags the label only when a bottom edge runs past a parent's height. Horizontal clipping is never looked at. The check always wraps, whatever the label's own `wordWrap()` says, and ignores alignment. A sibling widget lying on top of the text is never considered. It also visits labels that belong to another top-level window or hold no text at all.

I want the check to describe where the glyphs really are drawn. So I take the rectangle that `QFontMetrics::boundingRect` gives inside `contentsRect()`, using the label's real alignment and wrapping only if the label wraps. I clip it to the contents rect, then map it into each ancestor up to the window. That rect must lie wholly inside the ancestor's rect, on both axes. That is stricter than a bottom-only test and catches right-aligned or centered text pushed out sideways. I also keep the separate `TextFitsItsBox` test, because it asks whether the text fits the label itself.

Covering is the other half. A widget can sit inside its parent and still be hidden behind a later sibling. In Qt the children list runs back to front, so at each level I scan the siblings after `inner` in the parent's children. A visible, non-window sibling whose geometry meets the shown text rect counts as a cover. There is one deliberate exception. The branding links `lblCobrand` and `lblFullBrand` are stacked on the very same spot, and one is meant to hide the other. So a front widget with exactly the same geometry as `inner` is allowed. To keep that exception honest, I assert that the two brand labels have equal geometry on the form and on the display. Then a drifting layout cannot slip partial overlap past the rule. Each message now says which label failed and why: it does not fit its box, it is clipped by an outer widget, or it is covered by a front widget. That is more useful than dumping the label text.

I restrict the check to labels whose `window()` is the window being walked, so an embedded top-level is not judged against the wrong frame. I also skip empty labels, since an empty bounding rect says nothing. Labels with no object name will give unclear messages, but the test already rejects unnamed widgets elsewhere.

For the About box, the new test shows `frmAbout` and waits until it is active. Focus must be on `cmdOK`. I walk the focus chain from OK around to itself, keeping only visible widgets that take Tab focus, and the order must be exactly `lblHomePage` then `lblCoBrand`. Pressing Return on the focused widget must accept the dialog and hide it, and `t->web.opened` must stay empty. The dialog code itself probably needs its focus, default button and tab order set to match. I still need to check that side, since the test only pins down the behavior.

Because this runs under several `QT_SCALE_FACTOR` values, the stricter checks may show real layout faults in the forms. Those need fixing in the forms, not by loosening the test. The existing asserts on the written label positions stay as they are.